In the collection editor, a user can pick rows in the list with a click and a Shift+click and then drag them with the mouse onto another row of the same list. Nothing checks that this real mouse gesture reorders the collection, so it can break unnoticed. Dropped rows should land at the row they are dropped on, above or below. Dropping onto one of the picked rows, or into the empty area under the last row, should change nothing. Afterwards the moved items should still be selected, both in the collection's selection and in the visible list, so the user can keep working with them.

The editor test file already covers reordering in MoveAndDropReorderTheSelectedItems. That test checks that the chosen items keep their selection in the model and that SelCount matches. It does not go through the list the way a user does: pressing on the viewport of the editor's QTreeWidget, moving, and releasing. So the path from mouse events to the reorder is not pinned down. I want a test that drives the real surface with QTest.

I reach the widget through editor->ListView1->List() and send the events to its viewport(), because that is where item views take mouse input. Row positions come from visualItemRect(...).center(), so the test does not depend on row height. The pick is made the way a user makes it: a plain click on the first row, then a Shift+click on the last. Before dragging, I assert that SelCount equals the number of picked items, so a failed pick does not show up later as a wrong order. The drag is one press, one move and one release, followed by processEvents. Whether a single move is enough to start the list's drag handling probably depends on how the list implements it, and I need to check that.

A table of cases keeps the variants side by side, each under SCOPED_TRACE. Moving D,E from E onto B should give A,D,E,B,C, so rows moving up go in before the target. Moving A,B from A onto D should give C,D,A,B,E, so rows moving down end up after it. Dropping B,C onto C, one of the picked rows, must leave the order unchanged. Dropping B twenty pixels below the bottom of the last row must also leave it unchanged. Each case starts clean: clear Items(), add A through E with AddFields, and call UpdateList. I save the picked TCollectionItem pointers before the drag so I can follow them to their new indexes.

After each drag, the test compares Order() with the expected string. For every picked item, it checks model->Selected at the item's new index and also topLevelItem(index)->isSelected() in the tree. That catches a reorder that keeps the model's selection but redraws the list without it. The test needs the QTest and QTreeWidget includes.